Two problems show up when paging through scanned folders. First, after a scan the case windows show "No case loaded." beside the page even though the page has cases open. Second, turning the page only asks about unsaved work through one global flag and saves only the selected case, so unsaved changes to other open cases can be lost. The page should show one of its cases after a scan, and turning the page should offer to save every changed case before closing them.

Today turnPage checks state.unsavedChanges == 1 and, if it is set, asks through askToProceedWithUnsavedChanges with a callback that calls SaveSelectedCase. That saves only the case the tree has selected. Any other changed case on the page is closed by CloseAllCases without being saved. The session now has confirmClose, which takes the slots being closed, collects the ones whose isChanged is true, asks once, and saves each of them through saveCase, stopping at the first one that is not written. So turnPage should call confirmClose(m_session.openSlots()) and return if it refuses. That also lets me drop the UnsavedChangesQuestion and SaveCommand includes here.

For the empty windows: ScanFolders can finish with selSlot still below zero, so nothing is shown. After the folder loop, if there is no selection and a tree exists, I select the caseItem of the first open slot whose caseItem is not NoTreeItem. That goes through the tree's normal selection path, so the windows fill in as if the user had clicked the case. A test should pin down two things. After a scan, a case of the page is selected. With two changed cases, declining either save keeps the page, and confirming saves both before the page turns.